The processor does no audio work yet: each block only marks itself processed and clears surplus output channels. The cycle capture and rendering engine needs to run on the audio thread, and its display views need to reach the editor without either thread waiting on the other. The editor should be able to say when it is open, so that the views are refreshed only while someone can see them. The host's bypass must keep the same timing, so that toggling it causes no jump.

Today `processBlock` sets `blockProcessed`, installs `ScopedNoDenormals` and clears the output channels beyond the input count. That is all it does. The header has no engine member, no display state and no bypass override. I am adding a `kestrine::SampleRenderer engine` member. It is audio-thread only, but public so the tests can reach it. Next to it goes a `TripleBuffer<DisplayViews>`. The audio thread writes into `back()` and publishes only when `engine.process` reports a finished capture. The message thread calls `fetch()` and reads `front()` through `latestDisplayViews()`. The triple buffer fits because the views must go across whole and neither side may block. A lock could stall the audio thread, and an atomic flag alone cannot carry the struct.

`processBlock` and `processBlockBypassed` both forward to one private `renderBlock (buffer, bypassed)`, so the engine keeps running while bypassed and the latency stays the same. Without the override, the default JUCE bypass would probably pass audio straight through and break the reported delay. For now `bypassed` is cast to void and the engine never receives it. How bypass should shape the output still needs a look. `setDisplayActive` only stores into the `displayActive` atomic. `engine.process` gets `*this`, so the engine probably reads that flag there, and I should check that it does.

Edge cases: return early on an empty block or a buffer with no channels. Use a null right pointer when the layout or buffer is mono. The editor has to call `setDisplayActive(true)` when it opens and `false` when it closes. Tests should pin down three things: views appear only after a capture completes, a mono buffer is handled, and bypass leaves the engine state advancing.